The export that writes from kept frames (the two-pass and size-limit path) cannot tell "no more frames" from "a frame could not be read back". It guesses from whether a failure reason happens to be set, so a stale reason can turn a clean end into an I/O error, and a real read failure can slip through. The same FFmpeg send-and-receive loop is also copied in several places, and tuning numbers are written inline. Reading back kept frames should report a failure reliably, and these paths should be easier to maintain without changing how rates are chosen.

At the moment `FrameStore::next` returns a bool that is false both at the end of the kept frames and on any failure. Callers have to guess which it was. `gatherStatistics` and `encodeAtCoarsest` treat `reason_` being set after the loop as the sign of a read error. The main write loop does the same, guarded by `!attempt->stopped`. That guess is only right if nothing earlier left `reason_` filled in. `next` itself, called before `rewind`, just returns false with nothing set, so a caller cannot tell that it was misused. I want `next` to return three outcomes: a frame, the end, or a failure. It should set the failure only in the failed case, including the not-yet-rewound case. Then every loop can keep the last result and turn only `failed` into `ioErr`.

The second problem is copying. The writer's `countBytes` and `encode`, and the free `EncodeForStatistics`, each repeat the same loop. It sends a frame or nullptr, receives packets until EAGAIN or EOF, unrefs each packet, and on error records `cannotEncodeOutput` with `AVErrorText` and returns `OSErrFromAVError`. Only the per-packet step differs: count the bytes, write the packet to the muxer, or append `stats_out`. I'll put the loop in one shared stage that takes a per-packet callback, and the other exporter file can include it too. The old `encode` also forced a video packet's duration up to 1 when it was zero or less. The new per-packet callback only counts and writes. So before this is done I must check that the shared routine, or the muxer's write, still sets a duration for video packets. If neither does, I need to put that back, or the output's timestamps could change.

`encodeAtCoarsest` and `gatherStatistics` also walk the store the same way. Each opens an encoder with a pass setting, rewinds, skips sound frames and frames the stride drops, and divides pts by the stride. Then each encodes and flushes. I'll merge them into one private helper that takes the encoder pass setting and a callback for encoding one frame. The helper always sets `frame->quality = encoder->global_quality`, which only the coarsest pass did before. For the statistics pass this should make no difference as long as the encoder leaves `global_quality` at its default when no quantiser is fixed. That is probably so, but `OpenVideoEncoder` needs a look to confirm it.

`kCoarsestQuantiser` moves to the shared header, since 31 describes the MPEG-4 and H.263 encoders rather than this file. The `std::max(seconds, 1e-3)` floor appears three times, so it becomes one method on the movie facts. The numbers used when guessing the next rate get names: the 0.3 and 2.0 bounds on the exponent, the fourfold step, the 0.9 share of rate taken, and the four stride widenings. Each gets the comment that explains it. None of their values change, so rate choices stay the same. The duplicate `<cstdlib>` include also goes.

For edge cases, a movie with no frames at all still gets a non-zero length to divide by through the shared floor. A failed read in the middle of the final write now gives `ioErr`. Before, it relied on `reason_`, which a stopped attempt skipped. If an attempt stops partway, the last read was a frame, so it does not count as a failure.

Tests should check several things. `next` reports `end` with no failure set at the true end, and `failed` with a failure set when called before `rewind` and when the overflow file cannot be read. A truncated or unreadable store makes the export fail with `ioErr`, not finish quietly. A failure reason left over from earlier does not turn a clean export into an error. Statistics, byte counts and written packets, including packet durations, are unchanged for a small sample movie.